Rebuilding the menu background (a cleared screen with the title band and the main frames, kept as MPANTAMENU) is written out only inside start-up. The frame and band drawing live in the title-screen and main-menu modules, so other screens cannot restore that background without depending on them. The background should come from one shared place.

Today SOC clears the screen, calls drawTitleBand and stores saveAll() into MPANTAMENU inline. drawTitleBand is declared with mainMenu and defined beside it. It switches to the title colour, boxes rows 2-4 with the "░" fill, calls drawMainFrames and goes back to the normal colour. drawMainFrames, which boxes rows 22-24 and 2-24, is declared with TITULSOC and F_DISTRIBU. Any other screen that needs to put the menu background back would have to include both of those modules and repeat the three steps in the same order. I move both helpers into the shared screen-helper module next to F_OPCION, F_CORRECTO and writeCompanyLine, and add one routine that clears the screen, draws the band and saves the result. SOC then calls that routine.

Moving the helpers is better than including the menu header from elsewhere, because that header is about the menu loop, not drawing. The order matters: clear first, then draw, and save only once the colour is back to normal, which drawTitleBand already ensures. I remove the old declarations from both headers, and any file that used them through those headers probably needs its includes checked. A test should check that MPANTAMENU matches what start-up saved before: the band on rows 2-4 and both frames.